A conversion can only be run from a named input path to a named output path, so callers that already hold open descriptors, such as pipes or standard streams, cannot use it. When a write fails, the report also drops the errno. Callers need that cause to explain the failure.

Today ConvertFile does everything in one piece. It opens the input and fstats it, opens the output in append mode and fstats it, and refuses the same file. It then runs ConvertLines and closes the output. The reading, writing and same-file logic cannot be reached without a path. The errno from a failed read is kept only inside the message text, and a failed write carries no errno at all. I want RunReport to hold an error field so callers can act on the cause. I also want a ConvertStreams entry point in this header that takes two descriptors and an input name for messages, takes the settings by const reference, and closes neither descriptor.

ConvertFile should then open the files and hand off to it. Closing the output, and reporting a failed close as a write failure, probably stays in ConvertFile, since ConvertStreams does not own the descriptors. The same-file check moves into ConvertStreams, so a pipe's input and output still get compared by fstat. A non-regular input gives totalBytes of zero. Tests should pin down three things: a failed read or write reports its errno, the same descriptor passed as both input and output gives SameFile, and neither descriptor is closed after the run.